The test helpers can only give tests the small example working set. Some checks need to run over every unit of the full-size example fleet, the set that `./run.sh` opens: identity checks on the executive summary, Monte Carlo range checks, and fleet fixtures. Today there is no way to get that set or a private copy of it. Tests need a shared full-size set that is built once per build of the tools and kept safe from parallel test processes. They also need to make private copies of either set. The cached set should be rebuilt whenever the build script changes, and not only when the tools change.

Right now `exampleworkingset()` holds a single lambda that does everything. It stamps the set with the later modification time of `brasket-batch` and `brasket-make-example`, and names a temp folder `brasket-example-small-<stamp>`. If that folder already has a `complete` marker, it returns the folder. Otherwise it runs `build-example-set.sh` with `--small` into a per-pid work folder, writes the marker, and renames the work folder into place. If the rename fails, another process got there first, so it discards its own copy. `copyexampleset(name)` always copies from that small set.

I want a second set at full size, built the same way, so that the fleet-wide tests can depend on it. Copying the lambda would mean two copies of delicate build-aside-and-rename logic. So I will pull it out into a file-local `buildexampleset(size)` that takes "small" or "full". The size goes into the folder name, so the two caches never collide. The `--small` flag is passed only when the size is "small", and for the full set the script runs with no flag. `exampleworkingset()` and a new `fullexampleworkingset()` each keep a function-local static that calls this helper. That keeps the one-build-per-process behaviour and the lazy start, so tests that never touch the full set never pay to build it.

While I am in the stamp, I will also fold in the modification time of `examples/build-example-set.sh`, using `std::max` with an initializer list. At present, editing the script leaves a stale cached set with the same name. That would be worse for the full set, because rebuilding it costs more and tests lean on it harder. Failure handling stays as it is: `ADD_FAILURE` points at the log, and the helper returns the work path, so the following assertions fail in a readable way rather than crash.

`copyexampleset` gets an optional `from` path, with an empty path as the default. An empty path means the small set, so existing callers stay the same. The header needs the new declaration and the default argument. The fleet fixture can then take a virtual `source()` hook, and a subclass can return the full set. Tests that only read, such as the executive-summary identity check, can load `fullexampleworkingset()` directly without copying it. The header comment should say that tests must not write into it.

Two edge cases need care. The first is a race where two processes both build, then one rename fails and that process removes its work folder; both then return `final`, which is correct because `complete` lies inside it. The second is the log removal, which uses the error_code overload so that a missing log is harmless. The tests that follow should pin down the properties themselves over the full fleet. The executive summary total should equal the window's proposed total for every unit. The forms plus the not speciated rest should add up to that total. Every Monte Carlo average should lie within its printed range, with low ≤ high, for both the small and the full set.